The program has no way to reach the system printer. Code that wants to print, and the tests that exercise it, have no printer service to call. The running program should supply a real printer with its print dialog tied to the main window. Tests should be able to substitute a fake printer.

Today the Services struct behind Sys() has slots for ui, help, process, sequencer and the rest, but none for a printer. Shell fills several of those slots in its constructor: it creates MainWindowUi and QtProcess and points Sys() at them. It clears each slot in its destructor, but only if the slot still points at its own object. I add a Printer* printer slot to Services, null by default, and note in the Sys() comment that it starts null like the UI, help and processes. Shell then owns a QtPrinter in a unique_ptr, following the same pattern as process_. The printer takes window_.get() so its print dialog is parented to the main window.

The destructor clears the slot with the same guard the others use, so it does not clobber a printer someone else installed. The ScopedServices test helper gains a FakePrinter and installs it, which gives every test a printer without touching the real system. A test should check that Sys().printer is non-null inside ScopedServices and is restored to its saved value afterward.